The menus and toolbar tips name the default web host even when the settings point the program at a different site. "Send displayed reports to …" and "Download bracket file/results from …" should name the host the program will actually use, so users are not misled about where data goes.

Today InetDownloadToolTip and ToolbarToolTip build their text from kWebSiteName, a compile-time constant that is just kDefaultWebHost. The menu captions in frmMain::BuildMenus use it too. So whatever host the Web/Host setting holds, every caption and tip shows the default. The fix is to pass the host in. I don't want these plain string helpers reading settings themselves. frmMain can resolve the host once at construction through WebSiteFromSettings and its settings getter, keep it in a siteName_ member, and hand it to both helpers and to the menu captions. Then kWebSiteName can go, so nothing falls back to the constant by accident.

The InetDownload tip is rewritten in ApplyCommandStates whenever the pool opens or closes, so that call also needs siteName_. Otherwise it would fall back to the default after the first state change. The helper tests should pass an explicit host. A shell test should set Web/Host to a custom value and check the menus and both tooltips. It should also check that the default host is absent from the Reports menu.